Loading the call archive is slow on large files. The whole file is read into memory and parsed in one pass on one thread. It should read faster, using more than one thread. The calls, the error, the failing line and the named foreign date must stay exactly as they are today, and so must the backup made when a read fails.

Today LoadArchive reads the whole file with readAll into one QByteArray. It then walks it with a line reader that splits at CR LF, a lone CR or a lone LF, and splits each line at TAB. makeBackup takes that in-memory content and writes it out as the copy when reading stops early. Holding the full content is what makes a single pass easy. It is also what keeps the parse on one thread. I am moving the reading into a block reader that hands each block's lines to several threads. Once that is done, the content no longer exists as one buffer, so makeBackup should copy from the file by name. That is why its signature drops the QByteArray.

I want the thread count and block size settable, with defaults of two threads and 8 MiB blocks. A test can then force small blocks, which the new test sets at 4096 bytes. The tricky edges sit at block boundaries. One is a CR LF split across two blocks. Others are a lone CR or LF, and a failure that must report the same first failing line as a single pass. The test should compare against ReadArchive over the whole content, on the fixture and fuzz files and on generated files that fail in each block. It should check the calls, the error, the foreign date and what WriteArchive writes back.